Asking the result variables for a graph gives nothing usable today. ErrorGraph, VelocityGraph and PressureDropGraph, and their "…Data" forms, all answer "not implemented", so callers that read sizing results cannot get the graphs. Each name should answer successfully: the plain names with the graph image as bytes, the Data names with the graph's text form.

Right now ResultVariables::Get recognises the six graph names through IsGraphName and returns E_NOTIMPL for every one of them. The test pins that behaviour. Because of that, the reader side (CSizingRun's readGraph, which wants a VT_BSTR and calls FromString on it) can never succeed. I plan to swap the bare name check for a small table. Each entry maps a name to its graph kind (ERROR_GRAPH, VELOCITY_GRAPH, PRESSUREDROP_GRAPH) and to whether the caller wants the image or the text form. Get then builds a CoreGraphs for the result's device and returns either GetGraphImage bytes or a Bstr of GetGraphData. A table is better than a chain of branches because the two forms of each graph differ by one flag. CoreGraphs also needs a text source, so the constructor takes a CDeviceDatabase pointer. Every site that constructs ResultVariables probably needs a look.

There are edge cases. If DeviceOf finds no device, Get returns E_INVALIDARG. For the image case I set value to NullBytes first, so the type is already fixed before the image is written into it. Unknown names and wrongly-cased names such as "maxvalidflow" must still give E_FAIL. The test should check S_OK plus VT_ARRAY|VT_UI1 for the three image names and VT_BSTR for the three Data names.